The batch tool's paid-amount comparison keeps its own copy of the engine's results, including its own status enum, status texts and half-cent match check. These can drift from the engine's comparison. The batch tool should report the engine's comparison entries and half-cent rule directly, with no second version.

Right now compareWithPaid builds a PaidReceipt, calls comparePaidReceipt, and then copies each PaidComparisonEntry into a PaidDifference. Along the way it maps PaidState (coincide, difiere, noPagado, noCalculado) onto a local PaidStatus, and paidStatusText turns that back into the same Spanish words. matchesToTheCent only forwards to coincidesToTheCent. The batch layer adds nothing of its own. It just renames things and leaves a second place for the rules to diverge. I'll drop PaidStatus, PaidDifference, paidStatusText and matchesToTheCent, and have compareWithPaid return the engine's entries as they are. The header then includes calc/paid_receipt.h instead of the source file.

Any caller that used d.key, d.status or paidStatusText probably still needs a look and needs to move to e.code and e.state, plus whatever text the engine offers for a state. The tests that called matchesToTheCent switch to coincidesToTheCent with the same cases. A raw difference of 50 matches, and 51 and −51 do not. That pins the half-cent boundary on the engine function itself.